The "run Vimo" menu command only looks for Vimo.exe and starts it with no arguments. The user then has to reopen by hand the file they just saved from the memory window. The command should prefer our own mr420-chart viewer, with Vimo.exe as the fallback. It should also open the most recently saved readout file directly, as long as that file still exists.

Right now the memory feature's save handler calls saveMemory and throws away which file was written. That leaves MainWindow's kRunVimo case with nothing to hand to launchChartProgram, which starts the program bare. The launcher's side is changing: it gets a ProgramStarter that takes arguments and a lastSavedFile parameter. What's missing is somewhere to remember the path. The feature that owns the save dialog is the natural owner, so I'm giving it a lastSavedFile_ QString. That member is filled through the new out-pointer argument to saveMemory, and a const accessor exposes it. It stays empty until the first save in this run, and an empty value means no argument is passed. I'm keeping it in memory only, not in the config, because the wanted behaviour is "last saved in this run".

The header needs QString included. Edge cases sit in the launcher. A file deleted since the save is not passed. Vimo.exe only receives a ".qvg" file. Tests should cover the own viewer found on PATH first and started with the saved file, a deleted saved file being omitted, the Vimo fallback with no arguments, and message 128 when neither program is found.